Taking a snapshot of a directory tree always records every entry below the root. Some callers want to compare trees while ignoring particular paths below the root, for example a folder that is expected to change. Those callers need a way to name such paths so that the snapshot neither records them nor descends into them. Existing callers must keep working unchanged.

Today `snapshot` opens the root and hands the descriptor to `walk`. `walk` reads each directory with `fdopendir`, calls `fstatat` without following symlinks, builds a key that is the name relative to the root (joined with '/'), fills a `Node` into the `Tree`, and for directories opens the child with `openat` and recurses. Nothing lets a caller skip an entry. Filtering the finished `Tree` afterwards would work for a single file, but for a directory it still walks and stats the whole subtree and then has to drop every key under that prefix. Skipping during the walk is simpler and cheaper. So I pass a list of relative paths down through `walk` and check the key right after it is built, before any `Node` is made and before recursion.

Matching uses the same key format, with no leading slash and '/' separators. An excluded directory is then neither recorded nor entered. Callers have to name paths exactly in that form, and a trailing slash will not match. The header gets a default-empty parameter so existing calls compile and behave as before. `QList::contains` is linear, which is fine for a handful of entries. A test should pin down three cases: an excluded file is absent, an excluded directory and all its children are absent, and unrelated siblings with similar name prefixes are still present.